When a menu is owner-drawn, a typed accelerator key should select the matching item regardless of case, the way it does for ordinary system-drawn menus. This must also hold for letters beyond ASCII, such as "Ä" and "ä" in the ANSI code page. A user typing the lowercase form of an accented mnemonic should reach the item. Case must not be compared only for ASCII letters.

For an owner-drawn item the system no longer finds the mnemonic itself. WM_MENUCHAR reaches HandleMenuMessage, and our code has to find the item whose "&" letter matches the typed character, then answer MAKELRESULT(index, MNC_EXECUTE). The system compares case using the ANSI code page. Any comparison of ours that folds case only for A–Z will miss "ä" against an "&Ä" caption. I should check how the matching in the menu code folds case. It probably needs to use the system's own case mapping for the code page rather than an ASCII-only fold. That way the behaviour follows whatever the system does, and we keep no table of our own.

The test builds a TPopupMenu with "&first" and a second item whose mnemonic is "Ä", converted with WideToAnsiExact. That is why the test file needs the SysUtils header. If the code page cannot carry "Ä" or "ä", the test skips. It then switches on owner draw and sends WM_MENUCHAR with MF_POPUP once with the lowercase byte and once with the uppercase byte. Each time it expects the message to be handled with MAKELRESULT(1, MNC_EXECUTE). The character is cast through BYTE so that high-bit bytes are not sign-extended when packed into wParam.